The screenshot set has no picture of the main window at the moment it cannot save the user's settings. Whatever the window shows when a changed preference fails to be written, whether a notice, a warning or something else, goes unreviewed and can drift without anyone seeing it. We want a shot that captures the main window in that unsaved state. Making it must not leave the fixture's settings folder broken or its values changed, so that every shot taken after it still sees the fixture's own settings.

Shots like mainWindowShot build a MainWindow over the AppContext and hand it back. None of them puts the window in a state where saving preferences fails. To show that failure for real, I need a change to happen while writing is impossible. The simplest trigger is to move the settings folder, the parent of Preferences::file(), aside and put a plain file at that path. Any save there then fails, and I don't have to add a test-only hook to Preferences.

That state has to last exactly as long as the window. So I'll make a small QObject parented to the window. Its constructor moves the folder to a ".aside" sibling, writes the blocking file, and makes a change. Its destructor runs when the window is deleted, removes the file, moves the folder back, makes a change again and calls flush, so the fixture's folder ends up holding the fixture's values. For the change I flip PreferenceKeys::exportFormat to the other value and back within one call. The stored value is the same afterwards and the picture shouldn't show the switch. It still counts as a write that has to be saved, which I should confirm against how Preferences tracks pending writes.

This all assumes the folder exists when the shot starts and that no ".aside" folder is left over from an earlier run. If the rename fails, std::filesystem throws. That is probably fine in a shot run, since a bad fixture should stop it. The shot still has to be registered under a name next to the others, which happens elsewhere. Running it should show the unsaved state, and the shots taken after it should still read the fixture's settings.